The start screen cannot be translated, and it cannot follow a change of language while it is open. Its window title, the six menu labels, the menu bar ("program", "informacje", "zakończ", "wybierz" and the topic items, "pomoc") and the arrow pictures' spoken names are fixed Polish strings. The few texts that do go through translation are set only once, when the screen is built. A language switched at run time should reach every visible caption and every name a screen reader speaks, while the Polish source texts stay exactly as they are.

Today the StartScreen constructor does everything at once. It sets the window title with a QStringLiteral. It builds each menu from literal captions. It creates each Label with QString::fromUtf8(row.caption) and gives it tr(row.description). It names the arrow boxes from QString::fromUtf8(row.accessibleName). Only the descriptions, the clown's name "Wesoły klaun" and the window description go through tr(), and they do so only in the constructor. A translator therefore has nothing to catch for most of the screen, and a LanguageChange event leaves every text as it was.

The fix has two halves. The tables have to carry source strings that lupdate can find, and the screen has to remember which widget shows which source so it can set the text again later. The label, arrow and topic-item tables sit at namespace scope, outside the class, so QT_TR_NOOP has no class context there. I mark those with QT_TRANSLATE_NOOP("StartScreen", …). Inside the constructor, QT_TR_NOOP is enough. Form::addMenu and newMenuItem now take a const char* source and translate it with the metaObject()->className() context. The two contexts only agree if className() really is "StartScreen", so the class's Q_OBJECT and any namespace still need a look. Form also records each menu and action with its source and retranslates them on LanguageChange, so the screen itself only handles its own widgets.

I could keep translated QStrings in the tables, but translation has to happen again on every language change, so the raw const char* has to survive. The constructor therefore creates the labels with an empty text and stores label, caption and description in m_labels. It stores each arrow box with its name in m_arrows and keeps the clown picture in m_menuPicture. A new retranslate() then sets the window title, the label texts and descriptions, the arrow names, the clown's name and the window description. The constructor calls it once at the end, and Form::changeEvent calls it again. The tab order, border and client size are set before that call, since none of them depends on language. DrillScreen and AboutBox go through the same restructuring, so every Form offers retranslate().

Label4 has an empty description. Rather than pass "" to tr(), I test the first character and give an empty QString, so that label keeps no description, as before. The window title source stays lower-case "rachuśki na liczbach naturalnych", while Label3 reads "Rachuśki…". They are two separate source strings, and I leave both as they are so that untranslated output does not change. Widgets are children of the form and live as long as it does, so the stored raw pointers are fine here. Form's own lists still check for a null menu or item.

For the topic menu, row.caption now goes to addMenuItem as a plain const char* instead of through QString::fromUtf8. The Polish letters in "mnożenie" and "zakończ" then rely on translate() reading the source as UTF-8, which is Qt's default. The accessible names and descriptions keep their wording, so screen-reader users hear the same Polish text as before.

A test should build StartScreen with no translator loaded and check that every label text, menu title, menu item, arrow accessible name, the clown's names and the window title and description equal today's Polish strings. It should also check that Label4's description is empty. A second test should install a translator for the "StartScreen" context, send a LanguageChange, and confirm that each of those texts changes, including the "wybierz" items and the "pomoc" command on the bar itself.